The log viewer has no line numbers. When reading a long log, or when someone mentions "line 48,213", there is nothing beside the text that shows where you are, and the status bar's caret position is the only clue. I want a View > Line Numbers switch that shows a number margin next to the text. Its state should be remembered with the other view settings. The margin should be exactly wide enough for the last line's number, with no spare digits. It should grow as a followed log gets longer, adjust when the font changes, and take no room when switched off.

Today TLogEditor never sets up margin 0 as a number margin. The settings commands already save and restore word wrap, the tool bar and the status bar, and the test expects margin 0's width to be 0 before the switch is on. The editor reacts to SCN_UPDATEUI for marks and to QEvent::PaletteChange for colours. Nothing in it sizes a margin for the line count, so the feature needs state in the editor and a way to size the margin.

The width comes from the widest possible number for the current line count. I'll add widestLineNumber in the status-text helpers: a run of nines as long as the line count's digits, with at least one digit for an empty text. SCI_TEXTWIDTH measures that string in STYLE_LINENUMBER, plus half a "9" of padding. Measuring the nines rather than the actual last number keeps the width steady within a decade. Keeping the digit rule as a pure function also lets it be tested without a widget. The margin width is set only when it differs from the current width, so repeated calls cost only the measuring. When the switch is off, the width is 0.

The width has to be recomputed whenever the line count can change. A full SCN_MODIFIED handler would fire on every keystroke and append. Also, the editor only receives the announcements that come before a change, so the line count read at that point would be stale. So I'll coalesce: one flag, m_lineWidthPending, and a zero-delay single-shot timer that updates the width once the change has landed. When the switch is off, modifications are ignored entirely. Other places need a recompute too. showDocument swaps the document when loading or after Replace All, so it recomputes there. FontChange in event() needs one as well, because the digits are drawn in the editor's font. setLineNumbers sets the margin type and then updates the width. On the settings side, TViewerSettings needs a lineNumbers field, with current() and apply() wiring cmdLineNumbers to the editor, and a lineNumbersSwitched slot. The action and the settings persistence probably still need a look in the UI file and the settings reader.

The tests pin down the boundaries. The helper should give "9" for 0 and 9 lines, "99" for 10, six nines for 999,999 and seven for 1,000,000. In the viewer, after turning the switch on and appending a last line, the margin should eventually (QTRY, because of the deferred update) be at least the width of the widest number and narrower than one more nine. Switching off should return it to 0.